The tests that save onto FUSE mounts only run as root. These mounts stand in for USB sticks and Windows shares, and cover bindfs with forced owners and modes, fusefat and exFAT. Each test starts by asserting that the effective user is 0, so a developer running the suite as an ordinary desktop user gets only failures. The tests should also run as a normal user, mounting through fusermount the way a desktop does. Where something truly needs an administrator, such as exFAT on a loop device, the test should still check what it can and then say plainly what it left out.

Right now every test here opens with `ASSERT_EQ(::geteuid(), 0u)`. The mounts are built for root. The first bindfs kind forces owner and group 1000 with mode 0755. The exFAT case makes an image, attaches it to a loop device, and mounts it with mount.exfat-fuse. As any other user the suite fails at the first line, and that makes these tests the awkward ones to run locally.

The mount helper is changing alongside this. Mount now passes its command through a user-aware rewrite: bindfs gets `--no-allow-other`, and fusefat gets a uid/gid option. Unmounting falls back to `fusermount -u -z` in place of `umount -l`. There are also `fuse_mount::stickOwner()` and `stickGroup()`. Under root these return 1000. Under a user they return that user's own ids, because a folder bindfs shows as someone else's with mode 0755 would not accept new files from the user. With all that in place, most of these tests can drop the root assertion. The save-everywhere test, the FAT data-folder test and the numbered-by-name test just lose the ASSERT. The first mount kind should build its options from `stickOwner()`/`stickGroup()` in place of the literal 1000. Its description and the header comment ("forcing another owner") should be reworded so they don't claim the owner is always someone else.

exFAT is the hard part. Its FUSE driver only mounts a block device. fusermount allows a block-device FUSE mount only for root, and a user can't create a loop device. So I'll teach ExfatDevice to refuse up front when the effective user isn't 0. It records a reason in `why_` and sets a flag, exposed as `refusedToUser()`. I could skip the whole name test instead, but that would throw away the FAT half, which does run as a user. So the cases become a `std::vector` holding the FAT case. The exFAT mount goes in a `std::optional<fuse_mount::Mount>`, and the exFAT case is pushed only when a device exists. After the loop the test calls GTEST_SKIP with the reason if exFAT was refused. The assertion on the device changes to "device present or refused to user". Under root a failed loop device still counts as a failure, not a silent skip.

Edge cases. The skip has to come after the FAT checks, since GTEST_SKIP returns from the test. The FAT failures recorded before it must still count. The optional Mount has to stay alive through the loop and unmount at scope end, the same way the old local did. `emplace` needs an explicit QStringList, because a braced list can't be deduced through emplace. `<optional>` and `<vector>` need to be included.

Other tests touch the same root assumption. The sweep test in another file mounts bindfs forcing root and forces ownership with chown. It is being adjusted to force the saver and to create the "colleague" files as the user. The FUSE request-waiting helper should only mount fusectl as root. Any remaining `geteuid` assertions in the suite probably need the same look. That includes the rest of the hanging-share test, which also loses its assertion.

Tests should pin down the following. Under root, behaviour is unchanged: 1000 is forced and the exFAT case runs and must mount. Under a user, every bindfs and fusefat kind mounts and saves cleanly. The name test still checks the FAT message and reports a skip that names exFAT and says why.